Long cyclic runs misbehave in several ways. A fault that repeats every cycle fills the history memo until nothing else is left in it. Between cycles nobody notices if the instrument goes silent. A cycle longer than the sample buffer quietly loses its tail, peaks included. The composition chart is not rebuilt when components are removed, renamed or recoloured. A second time-window correction in the same cycle undoes the first. Names and colours edited during a run are not kept for the next run. Runs need to stay readable and trustworthy over months of unattended cycling.

Today AddHistory stamps the text and appends it to the memo, and nothing else. A protocol fault that comes with every cycle therefore adds one line per cycle and pushes older lines out. The memo is the only record, so the run has no log of its own. I want repeats of the same kind collapsed into one line: the newest text, with a repeat count and the time of the first occurrence. For that the view needs a way to replace its last line. Protocol faults pass their format string as the kind, so faults that differ only in their text still count as one run of repeats. Every line also goes to kestrola.run at info level, which I make the category's default so the full history survives even though the memo keeps only the newest lines. ListLimits appends lines that are not history lines, so it clears the last kind. Otherwise the next fault would overwrite a limits line.

The watchdog is started by StartTimeOut in ConfigureInstrument and BeginCycle with whatever interval the timer already holds, and it is kicked for every handled line. After END nothing re-arms it. In cyclic mode the instrument can lose the link, or lose a "BEGIN" or a start command, and the run waits forever. I add a single arming point that sets the interval from the settings' TimeOut and starts the timer. At the end of a cycle it arms for GasOut plus TimeOut, in cyclic mode or when a calibration series has sent the next start itself. During that wait, thermostat lines must not keep it alive, so the kick in dispatch is skipped while awaiting BEGIN. The recovery path in EndCycle also has to arm the wait in cyclic mode. Intervals are clamped to the int range.

StartRun checks the sample period but not the cycle length. Each channel holds MaxSamples per cycle, so a longer cycle loses its tail. I refuse such a run up front with a TAppError that gives GasOut, the period, the sample count and the limit.

The chart check counts existing gas arrays and rebuilds only when there are fewer than Count. Fewer components, or a changed name or colour, leave a stale chart. Each curve also pairs its n-th value with the n-th time. So a curve that is empty or shorter than the time array would draw its first value at the oldest time. I remember the (name, colour) pairs the chart was built for and rebuild only when they differ. Curves beyond Count are cleared. If any kept curve's length differs from the times, I clear all curves and the times and start the history afresh, rather than trying to pad curves.

EditTimeWindows starts from CycleSettings.TimeWindow. During a cycle that still holds the old windows, so a second correction builds on the pre-correction values. Starting from WorkSettings fixes that. What gets saved should be the cycle's settings with the windows in force, and the same goes for a new RenameComponent, which updates both copies. After a successful save, a callback hands the record to whoever starts the next run. Operator actions arriving mid-batch also need deferring: ProcessLines runs queued actions after busy_ is cleared, so an action queued while they run executes at once.

Tests should cover these points. After one batch cycle in cyclic mode the watchdog runs with 10000 + 5000. Consecutive bad sample lines leave one history line with a count. A fake clock shows that silence between cycles fires the timeout. Two corrections in one cycle accumulate, and a rename is saved and handed on.